Opening a folder menu on a slow or stalled mount can freeze the whole application. On some hosts, and for a top-level folder menu with no prepared listing, the menu is not shown until the listing ends, and the main thread waits for it. While it waits, no frames are drawn, and the wait makes other menu-bar work hold back too. Folder menus should never make the main thread wait for a listing, on any host and at any level. A menu should appear right away without its rows and fill in when they arrive. Quitting during a slow listing must not be held up.

Today `folderContentsMenu` uses a top-level menu's prepared listing when there is one. For a submenu on a host where `MenuBuildingWait::isAnsweredLater()` holds, it calls `listOrNotify` and marks the submenu as awaiting its contents. Its callback goes through `runWhenMenusAreBuilt` before filling the submenu. Every other case falls back to `FolderContentsLoader::list`. That function spins a nested `QEventLoop` under a `MenuBuildingWait::Scope` until the listing arrives or the application quits. When the application quits first, it makes up a cancellation error to explain itself. So a top-level menu with nothing prepared, or any menu on other hosts, blocks on the listing inside a nested loop. This contradicts the loader's own rule that the main thread never waits. The whole `MenuBuildingWait` machinery exists only to keep that nested loop from delivering things into a half-built menu. `MenuBarItems` also defers reconcile and item creation through it.

I want to remove the blocking path entirely rather than widen the host-specific branch. Whenever no listing is prepared, I call `listOrNotify`. If it does not answer at once, I mark `menu` (not just `created`) as awaiting and return. The callback fills that same menu with the right `isTopLevel` and then clears the flag. There is no longer a nested loop building a menu, so the callback no longer needs `runWhenMenusAreBuilt`. The top-level menu is not held by a `shared_ptr` here, so I guard the raw target with `menu->lifetime()`. The callback drops the rows if that lifetime has expired or the menu no longer awaits its contents, for instance because something rebuilt it meanwhile. If the controller is gone, it still clears the flag.

Other pieces have to change with this. `FolderContentsLoader::list` and its quit error go away, along with every `MenuBuildingWait` include. `MenuBarItems` should reconcile and create items directly. `FolderController::buildMenu` can no longer bypass `leavesRowsForLater` when a `shownMenu` exists. That function needs to handle the shown menu itself: hand it the rows while it still waits, and rebuild the target when no host does so on `menuNeedsUpdate`. A prepared listing that it takes must be kept fresh for the build that follows.

The quit test should no longer expect an explanatory error. It should start a listing on a stalled directory, quit, and check that the process exits normally without being held up. The late delivery should go nowhere. It is probably also worth checking that a top-level menu built while a listing is slow comes back marked awaiting and fills in once the listing arrives.